Applying a field projection to a dataset has to close and reopen it so the fields are rebuilt. Today closing always destroys the cursor, so the reopen builds a fresh one and the projection set on the old cursor is lost. Reopening should keep the same cursor, and the index state should be cleared on close.

Right now InternalClose moves FCursor into a local and resets it, and InternalOpen always calls CreateHandle. Any state on the cursor, such as the projection being applied, cannot survive a close/open cycle. I want InternalClose to move the cursor into an FKeptCursor member when the cursor's FSettingProjection is set. InternalOpen then takes FKeptCursor if present and only otherwise calls CreateHandle. The null check for 20001 still applies after that choice. I keep the move in InternalClose so FCursor is null either way, and cursor.reset() becomes harmless once the pointer has been moved out.

The close should also clear FIndexFieldMap and FKeySize so a reopened dataset doesn't report a stale index. Those are presumably rebuilt when the index is switched again, and that needs a look. An edge case: if the reopen after a projection fails, the cursor has already been consumed from FKeptCursor, and the fallback is ApplyProjection's job. A test should apply a projection and check that the reopened dataset uses the same cursor and shows only the aliased fields. It should also check that a normal close destroys the cursor and that a later open creates a new one.